When an index run cannot write its staged document list, LiesDieListeEin still reports success. The run goes on as if the list had been read. The caller cannot tell this failure apart from a normal read. A failed staging should count as a failed read that is separate from a missing drive list. It should be reported to the user once, and the existing database files should stay untouched.

Today, when writeStagedDocumentList cannot open or flush the staged file, it sets listError_ with the "Die Datei … konnte nicht geschrieben werden: …" text and clears running_. LiesDieListeEin then returns true, which makes an unwritten document list look like a successful read. The fix is to return false in that case. The header comment has to say that false now covers two causes: a missing drive list, which driveListMissing() reports, or a write failure, which writeError() reports. In the write-failure case finish() still shows the error and saves nothing. Callers that treat false as "no drive list" probably need a look so they check driveListMissing() rather than assuming that cause.

The "file not written" message is assembled by hand in several places, and the rename-over code is duplicated in the database writer. Both belong in shared helpers. The rename failure in finish() should then use the shared message as well. The test forces staging to fail by creating a directory at Temp/L.dat.neu, so that path cannot be opened as a file. It checks that LiesDieListeEin returns false, that driveListMissing() is false, and that writeError() has the expected wording. After finish(), exactly one prompt says "Die Datenbank \"L\" wurde nicht gespeichert." and L.dat is byte-identical to its state before the run.